Formatting currency values to fixed decimals, and building them from doubles, is slower than it should be. Every call allocates temporary strings and grows the result one character at a time, and these routines run for every amount written into a generated document. I want ToFixed and FromDouble to avoid that overhead while producing exactly the same text and values as today. That means rounding halves away from zero, clamping decimals to 0–4, never printing a minus sign on a zero, and handling any exponent the double's text carries.

ToFixed currently divides raw_ by the step for the requested decimals through divide_rounded in 128-bit arithmetic. It then builds the digits by inserting each one at the front of a std::string, pads with zeros, and inserts the point afterwards. That makes several allocations and quadratic inserts per call. FromDouble parses the exponent by copying the substring after 'e' into a std::string and calling atoi. Both run on the hot path of document generation, and the surrounding work elsewhere is also about removing allocations there.

For ToFixed I plan to use one division and one remainder. I round the magnitude up when twice the absolute remainder is at least the step, which keeps halves away from zero. Then I write the digits backwards into a small stack buffer and place the point once `decimals` digits have been written. Looping while written <= decimals yields the leading "0." and the zero padding without a separate pass. The sign comes from raw_ being negative and the rounded magnitude being non-zero, so -0.004 at two decimals prints "0.00", as the old `units < 0` test did. The quotient lands in int64_t, and the absolute value goes through uint64_t so the most negative value does not overflow. A 32-byte buffer covers 20 digits plus a point and a sign. I am relying on the quotient fitting in 64 bits after dividing, which still needs checking against the raw_ range.

For the exponent, std::from_chars does not accept a leading '+', which the scientific text carries for positive exponents, so I skip it explicitly.

Tests should pin down rounding of exact halves in both signs, tiny values at every decimal count, negative zero results, clamping below 0 and above 4, and FromDouble with positive and negative exponents.